When a backup from a failing or slow stick ends early, the user may lose an older image with the same name and gets no clear word on what was saved. A failed or stopped backup should leave any existing image of the chosen name untouched. It should keep whatever was read in a file with the same name plus ".partial" and say so, with the sector count and path, both in the error box and on the page. A named pipe chosen as the target should be refused and left as it is. The window's "Save report" must never write over the backup this run just produced, even if the user agrees to replace it.

The backup/restore page tests already cover a successful backup to a packed target and a failed restore, but nothing covers a backup that dies partway. I can't rely on the current page writing through anything other than the chosen path itself. So a read failure probably truncates or replaces an older image of the same name with a short one, and nothing tells the user how much was kept. The rest of the project is moving its outputs onto a shared output-files layer. Snapshots now go through `files.create(path, ExistingFile::ReplaceRegular, inputs, &why)` followed by `commit`, and report a `RunFailure` through `FailureText`. The command-line recover checks its folder with `checkFolder` against the run's inputs. The page's backup and the window's report saving should use the same layer rather than each guarding paths on its own.

That layer is the right place for this work. Writing to a side file and committing only on success gives "the old image stays" for free. When no commit happens, the side file can be renamed to NAME.partial and its size reported. File-type checks also belong in `create`. A FIFO gets a refusal, stated as the path followed by the pipe reason in parentheses, and the pipe is never opened or replaced. Keeping these rules in the page or in the report dialog would duplicate them and drift from what snapshots and recover do.

The report case needs one more thing. The run's own outputs have to be known to whoever saves the report, so that choosing the backup's file name for the report is refused with the "output over run file" text. This must hold even when the file dialog's own overwrite prompt was answered yes, because that answer is about some existing file, not about this run's result. I expect the page to hand its produced paths to the report saver through the run inputs, or something like them. The exact wiring in the report-saving code still needs a look.

The edge cases I want the tests to pin down start with the count. The failing read sits at sector 3000, but the kept count is 2944. Reads go in chunks, so only whole chunks read before the failure are written, and the message must give the sectors actually on disk. The `.partial` file must match the medium's first 2944×512 bytes exactly, and no `.sha256` should appear. For the stop case, the page goes idle at once, but the "kept" line may only appear after the worker has finished. The test reads the `.partial` file's size, checks that it lies strictly between 0 and 8192 sectors, and checks that the page's text uses that same count. The final name and its `.sha256` must not exist.

The failure-test flow is this. A `FaultyVolume` failing one read drives the backup over a pre-existing "old backup" image. The test checks the single modal's full text: the cancelled line, the read failure with the medium path, the sector and the EIO string, then the kept line. The page's value 1049 must carry the same kept line, and the old image must be byte-identical. The same page then targets a fresh FIFO made with `mkfifo`. The second modal must name it as a pipe, and `lstat` must still report a FIFO afterwards.

For the stop and report flow, a `SlowVolume` lets me click stop once progress text appears. I then reopen the handle, back up fully to a `.html` name, and drive `SaveReport` with a `PosixOutputFiles`. A modal catcher fills in the file dialog and sets `DontConfirmOverwrite`. `SaveReport` must return false with one message, and the backup's bytes must be unchanged. The test file needs headers for the output-files class, report saving, and `sys/stat.h`.